The pitch shifter costs more audio-thread time than it should. Every frame redoes per-bin index work that only changes when the shift amount changes. The bin kernels are fixed at compile time, so a CPU with wider vector units gets no benefit from them. On top of that, every processed piece wakes the worker threads, even when the piece only moves samples through the FIFOs and completes no frame. We want lower and steadier CPU use per block, with identical audio output and no allocations on the audio thread.

Right now `processFrame` runs a fixed analysis step, a shift step and a synthesis step. The bin kernels are called as free functions in the `kernels` namespace, so the vector width is fixed when the code is built. The bin arrays are padded to `(numBins + 3) & ~3`, which covers four-lane vectors only. The shift step runs every frame that `ratio` is not 1. For each bin it computes `(int) ((float) k * ratio)`, stops at the first target past `halfFrame`, adds the magnitude into the target and writes the scaled frequency. In `PitchShifter::processPiece`, every piece goes through `renderer.renderChannels`, which hands channels to the pool whenever there is one and more than one channel.

The waste comes from three places. First, the target mapping depends only on `ratio`, and the ratio usually holds steady for long stretches. Even so, we pay a float multiply and a conversion per bin per frame. Second, the kernels cannot pick up wider instructions at run time. Third, most pieces complete no frame, so their cost per channel is tiny, and waking a worker for them costs more than the work itself.

For the mapping, I'll cache the target per source bin and the number of source bins that land at or below Nyquist, keyed on the ratio they were built for. I'll rebuild only when the incoming ratio differs from the cached one. The rebuild must use exactly the same single-precision expression and the same early stop, so the targets, and therefore the output, stay bit-identical. The cache starts at a ratio of 0.0f, so the first shifted frame always builds it. The 1.0 path never reads it. Precomputing a table for every possible ratio is out, because the ratio is continuous and can be written from any thread.

For the kernels, I'll hold a reference to whichever kernel set the kernels header reports as best, presumably chosen by CPU features at run time, and call through it. The padding then has to cover eight-lane vectors, so it rounds to a multiple of 8. The bins past Nyquist stay zero as before, and the header needs the kernels include plus the new member. Member order matters: the reference sits between `sampleRate` and `fft`, so it is initialised in that order.

For the dispatch, I'll ask the shifter how many frames the next `numSamples` will complete, computed as `(rover - fifoLatency + numSamples) / stepSize`. If that count is zero, the renderer runs every channel on the calling thread. Asking only the front channel's shifter works because all channel shifters probably advance in lockstep; that still needs a look. The renderer needs a flag for this that defaults to on, so other callers keep their behaviour. While I'm in there, the wait for workers can spin briefly before sleeping. That in turn requires resetting the done event at the start of each dispatch, and counting finished items under the lock, so that a late signal from the previous dispatch cannot end the next one.

Tests should pin down several things. Shifted output must be identical before and after caching, including when the ratio changes mid-stream and then returns to a previous value. Every kernel set must match the scalar results to tolerance, including at the padded tail. The frames-due count must be right at step boundaries, whether the count ends just before, exactly at, or just after one. Rendering with workers disabled must equal rendering with them enabled. No heap allocation may happen during processing, which is easier to check if the allocation counter moves into a shared test helper.